Export All and Import All need a clear folder prompt. The prompt should suggest the last folder used and let the user type or change it. It should ask for the image format only when exporting, since an import works out formats from the files themselves. It should refuse to go on while no folder is entered. Writing or reading a whole folder can also take a noticeable time with no sign that anything is happening. The app should show a wait cursor for that time so it does not look frozen.

The main window gets the folder through `askExportFolder` and `askImportFolder`. It then calls `document_->exportAll(choice->folder, choice->type)` or `document_->planImportAll(*folder, PaletteMode::Automatic)` directly, and gives no feedback while they run. I want one folder dialog that serves both commands. It takes a title, a starting folder and an optional `ImageFileType`. When the type is `std::nullopt`, the format combo is left out entirely, so import never shows a control it would ignore. The OK button follows the path field and is disabled while the field is empty. That also covers an import started with no remembered folder.

For the wait cursor I use a small RAII `BusyCursor` that sets the override cursor and restores it in its destructor. I scope it inside an immediately invoked lambda around each call. That way the cursor is back to normal before `showError` or the refusal summary appears. Manual set and restore calls would be easy to miss on the early-return paths, and a cursor held for the whole function would stay up while the user reads an error.

The test needs stable object names: `folderPath`, `folderType` and `folderOk`. It checks that `folder()` returns the starting value and later the typed text. It checks that the combo index maps straight to `ImageFileType`, which probably assumes the combo lists the types in enum order. It checks that OK turns off when the field is cleared and back on with text. For import, it checks that there is no combo and that OK starts disabled when the starting folder is empty.